Two byte scans sit on the hot path of reading JSON text: the one that measures how much of a text is valid UTF-8, and the one that finds the next line break. Both still fall back to slower steps just to locate the exact byte they stopped on. The UTF-8 scan steps 32 bytes at a time and then narrows down with eight-byte and single-byte loops. The line-break scan detects a break within a 64-byte window and then rescans it in 16-byte pieces. Both should reach the first non-ASCII byte or line break faster, with exactly the same results.

Today `ValidUtf8Length` skips ASCII by loading four 64-bit words, 32 bytes, and testing the high bits. When a step fails, it drops to the eight-byte word loop and then to whatever handles single bytes, so those loops spend time finding the exact position. `FindLineBreak` already uses SSE2. It ORs four 16-byte compare results for lf and cr per 64-byte step, and when that test hits it breaks out and lets the 16-byte loop below compute the position again. Both scans have already done the work that would give the position, but they throw it away.

For the UTF-8 scan, under `__SSE2__` I step 64 bytes while the OR of four loads has no high bit set in its movemask. Then I step 16 bytes, and when a movemask is non-zero I add `__builtin_ctz` of it, so `i` lands on the first non-ASCII byte itself. The eight-byte loop that follows then stops at once instead of searching. The 32-byte word loop goes away completely. A build without SSE2 keeps only the eight-byte loop. I accept that because the SSE2 path is the one that matters.

For the line-break scan, I keep the four compare vectors of the 64-byte step. When their OR is non-zero, I combine the four movemasks into one 64-bit mask, shifting each 16-bit mask as a `std::uint64_t` by 16, 32 and 48, and return `p` plus its trailing-zero count. The count is defined because the OR test has just shown that some bit is set. The result lies inside the 64 bytes that are known to be there, and it is the first of lf or cr in byte order. The 16-byte loop stays for tails shorter than 64 bytes. I reword the comment, since the step that holds a break now finds it itself.

Tests should place a non-ASCII byte, and separately a lone `\n` or `\r`, at every offset in the first 64 bytes and beyond. They should also cover texts of length 0, 15, 16, 63, 64 and 65, a `\r\n` pair straddling a 16-byte lane, and a break in the last lane of a window. The expected results are the same as a plain byte-by-byte scan.